The helper that gives a texture format's stored bytes per pixel and the terrain-type constants for track and tiled terrains have names that say little about what they mean. Callers in texture lookup, drawing and tests should read clearly, with behaviour unchanged.

Today FindNodeTexture calls TextureFormatBytesOf on the node's texture_format. It uses the result to skip nodes without usable pixels and to take the side of a square leaf image as the square root of pixels.length over bytes per pixel. It then compares file.terrain.terrain_type against kTrnTrack to choose whole maps over tiles. The names hide intent. The helper's value is the pixel width as stored in the file, not some general property of the format. The kTrn prefix names the file type rather than the terrain kind. I am renaming to StoredPixelBytes, kTerrainTrack and kTerrainTiled rather than adding aliases next to the old names, so there is one spelling to search for.

Every use must move together: the Draw routine that reads stored pixels, the texture-case builders that set terrain_type to track or tiled, and the tiled test in the texture source suite. The declarations probably live in a shared header that still needs a look, along with any other caller. Nothing should behave differently. The existing track and tiled texture cases, including the zero-bytes early returns, should still yield the same images.